When a scanned plug-in crashes on a signal, the crash detail joins what the host itself saw (the signal, the module and the function it faulted in) with the step the helper process reports. It states that step as plain fact, for example "while initialising \"Tape Echo\"". But the step comes from the crashing process, and it can be wrong or even forged. The detail should state the step plainly only when the faulting function the host found belongs to that step. Otherwise it should attribute the step clearly to the plug-in process, so readers know which parts the host verified.

Today the signal branch of `crashFrom` builds the detail from `signalText`, then " in " plus the module the host saw, then the function in parentheses, and always finishes with a space and `phrase`. Besides when the module is empty, it leaves the function out only when `stepNamesFunction` holds, meaning the phrase is already "in " plus that function. The phrase comes from `stepPhrase(code)`, which is built from the step the helper wrote on its own output lines. So the host-verified facts and the process's claim read as one statement. In the test case where the plug-in's fault lines name another vendor's library, the module and function come from the host's trace, but "while initialising" still comes from the helper, and nothing marks the difference.

The fix is to check whether the host-seen function is consistent with the claimed step, and to word the step by that result. I want a small helper, `functionIsOfStep`, that maps each step to the interface function it runs by name: "ModuleEntry" for entry, "GetPluginFactory" for factory, "::createInstance(", "::initialize(", "::getBusCount(" and "::terminate(" for the instance steps, and "ModuleExit" for unload. It returns true when the function contains that name. When it holds, the phrase stays as it is now. Otherwise it becomes " (the plug-in process says: " + phrase + ")". I match by substring on demangled names, not by exact equality, because the host reports full demangled signatures such as "Echo::Processor::initialize(Steinberg::FUnknown*)". The parameter lists and namespaces are the plug-in's own and cannot be predicted.

The steps that run no named plug-in function, load and the process's exit, have nothing to check against, so the helper returns false for them. Their phrase is then always given as the process's account. The same happens whenever the function is empty, for example when dladdr knows nothing, and when the fault is in the C library and the module is the plug-in's caller. For "in GetPluginFactory" the function is omitted and the check passes, so that wording stays exactly as before. The non-traced paths, such as a signal without the handler's lines or an exit status, do not go through this branch, so their details stay the same.

Substring matching is loose. A function named like "Foo::initialize(" in an unrelated class would pass. I accept that because the function comes from the host's own trace, not from the helper. The check only decides whether the host's evidence agrees with the claim, and at worst it fails to flag one, so it does not invent anything.

The table tests in `CrashReason, IsDecidedFromTheFacts` need updating. The first case should give a realistic demangled initialize signature for the traced function, so it still reads plainly and pins down the agreeing path. The libc-raise case, the dladdr-knows-nothing load case, the process-exit case and the forged-lines case, where the trace says "crashInInitialize" and that does not contain "::initialize(", now expect the "(the plug-in process says: …)" form. The structured fields in those rows keep their values; only the prose changes.

In `CrashDiagnosis, NamesTheStepAndTheFaultOfEachCrash` the fixtures' real function names may or may not match their step, so the step phrase can follow either a space or "says: ". I drop the leading space from each expected `stepPhrase` so the check holds in both cases. The check probably looks for the phrase inside the detail; I still need to confirm how that test matches before relying on it. I also extend its comment to say the step is given as the process's account when the function is not the step's.